The feed-parsing tests are flaky on loaded build machines. Every test fixture sets the fetch time-out to half a second, so an ordinary fetch from the local test server can occasionally time out and fail a test that has nothing to do with time-outs. The suite needs to run reliably under load. It should still prove that a stalled feed is given up on after the configured time-out and reported with a clear "Timeout" message, and that this check runs only where a short time-out is intended.

Right now the fixture's setup calls feed_testing::set_feed_settings with the test server host and 500. Every parser created in those tests therefore uses a half-second time-out. On a busy machine that short limit can trip on a fetch that is slow but healthy, for example /many with 200 generated items. The slow-server case also sits in the shared table in BrokenInputFailsWithAClearResult, and it only passes because of that same global 500. The short value exists for one row, yet every test depends on it.

My plan is to give the fixture a generous default of 60000 and move the slow-server case out of the table. At the end of BrokenInputFailsWithAClearResult I reset the settings to 500, passing std::nullopt for the host so it is not changed. I expect that form leaves the server host alone, but I still need to check what set_feed_settings does with nullopt. I then create a fresh parser with CoCreateInstance into m_parser, because the time-out is probably read when the parser is constructed and the existing instance would still hold 60000. That assumption needs a look in the parser code. If it reads the setting on every fetch instead, recreating the parser does no harm.

The test should show that parsing /slow returns SCRIPT_E_REPORTED and that a DebugCapture sees "Timeout". This keeps the same guarantee the table row gave. Putting the case last, after the check that the parser is still usable, means the lowered setting does not affect any other row in that test.